The SQL result grid is read-only: nothing can be typed into a cell. Users want to change values in the grid and post them back to the table, starting an edit by double-clicking or by typing. A single click must still only select the cell and open the text viewer for long values.

Today the grid constructor calls setEditTriggers with NoEditTriggers, so no cell editor can ever open, whatever the model allows. The form is gaining Insert, Delete, Edit, Post and Cancel buttons on the navigator, so the grid has to let a cell be edited. I'll enable DoubleClicked, EditKeyPressed and AnyKeyPressed. I'm deliberately leaving out SelectedClicked and CurrentChanged, because a click already drives selection and the long-value text viewer. A comment will record that intent.

The second need is posting while an editor is still open. A Post press would otherwise skip the text still in the line edit. I'll add CommitEdit, which does nothing unless the view is in EditingState and the focus widget lies inside the viewport. When both hold, it emits commitData and then closeEditor with NoHint through the item delegate, so the typed text reaches the model. The form's post path probably needs to call it first. A test should type through a real QLineEdit and post, with an empty date cell ending up as NULL. It should also cover inserting a row and deleting one. A failed post on a duplicate key should show the error and leave the change pending.